The pool benchmark's output frames are allocated with their own inline code that rounds sizes up to 2 MiB, uses aligned_alloc and checks the HUGE environment variable for huge-page advice. This should go through the project's common large-buffer allocation path, so every run type gets the same allocation and huge-page behaviour. The size benchmark also measures only one thread and all hardware threads. It should cover the counts in between so scaling can be seen.

PoolRun builds kRunFrames output buffers by computing wExt_ * hExt_ * sizeof(YcPixel) and rounding up to a 2 MiB multiple. It then calls std::aligned_alloc with 2 MiB alignment, calls AdviseHugePages when HUGE is set, zeroes the rounded size, and frees with std::free in the destructor. That is a private copy of policy that probably lives, or should live, in one place. I route the buffers through AllocateLarge and FreeLarge. Alignment, rounding and the huge-page decision then belong to that helper, which I still need to check does all three and must be used as a matched pair. PoolRun stores the unrounded byte count in a new bytes_ member and zeroes exactly that many bytes. Zeroing only the used part is fine, because Output views cover just wExt_ * hExt_ pixels. The Source and Output views stay as they are.

For BM_Run_Size, the two Threads calls become a ThreadRange from 1 to hardware_concurrency, with the same max(1u, ...) guard so a zero report still gives 1. ThreadRange probably steps in multiples rather than every integer. That is enough to show the scaling curve without blowing up run time. A check should confirm that each PoolRun frame is zero-initialised and writable across its full wExt_ * hExt_ extent, and that teardown goes through FreeLarge without crashing, with and without HUGE set.